Searching a list folder costs too much per matching line. Every candidate line is scanned again for a zero byte and for tabs, and its comma separators are found one call at a time, even when the caller already knows the line holds neither a zero byte nor a tab. The result line, "[list] (未)/(済) 期限：y/m/d text", is assembled by hand inside the line search and cannot be shared. Searches over large folders should get cheaper per hit. The text of every result must stay byte for byte as it is now, whatever the line contains.

Today `LineSearch::Test` does the same work for every line. It cuts the line at the first zero byte with memchr. It then finds up to four comma separators in a loop over `FindSeparator`, clamping the length to INT_MAX. It scans the whole line for a tab. If the line has tabs of its own, or the search needs the tabbed form, it builds `tabbed_`. After a match it calls `MakeResult` or `MakeResultFromTabs`, and both end in `PutResult`. That function computes the total size, resizes `result_` and copies in the bracketed list name, the open or done mark, the due label, the three date fields with slashes, and the text.

The zero-byte and tab scans are the waste. The word scanner is becoming a wider probe that hands over whole lines, and in many cases the caller probably already knows the line is clean. So I am giving `Test` a `plain` argument. When it is true, `Test` skips the memchr truncation and treats the line as having no tabs of its own. When it is false, behaviour stays as now. This moves responsibility onto the caller: it may pass true only when the line really has no zero byte and no tab. If it passes true wrongly, the result text changes, so I need to check the caller's guarantee, not just its name.

The separator loop becomes a single call that fills `separators` and returns the count. This lets the folder search and the line search share one implementation instead of two hand-written loops. Whichever function does this must keep the old limits: at most `kTabbedSeparators` separators, each searched after the previous one, and lines longer than INT_MAX handled as before. I must confirm that before dropping `<climits>` here.

Result building moves out into `result_` itself. It gets a `Put(fields, text)` for the tab and short-line paths. It also gets a `PutRecord(line, separators)` for the common case: no tabs of its own and all four separators present. In that case the date fields and the text are contiguous slices of the line around known positions, so there is no need to cut four string_views first. Lines with fewer separators still go through `MakeResult`, and lines with their own tabs still go through `MakeResultFromTabs`. The formatting constants and `PutResult` leave this file. The new owner of `result_` must still know the list name that `listName_` supplied. I need to look at how and when it is set per file, and at every place that reads `result_` as a string.

Several edge cases must behave exactly as before. An empty line, or a first line equal to `kNoDateMarker`, still returns false. A mark field other than "0" still means done. Empty date fields or empty text still produce the slashes and the space. The `knownAt`/`knownLength` match shortcut is untouched. When the search needs `testsTabbed_`, `tabbed_` is still built even for plain lines, since that branch now depends only on `testsTabbed_`.

Tests should compare result text byte for byte across several kinds of line:
- lines with exactly four separators, fewer than four, and more than four (commas left in the text);
- lines with their own tabs;
- lines holding a zero byte;
- empty fields, and both marks.

For a line with no zero byte and no tab, calling with `plain` true and with it false should give identical results and identical match decisions.